Several C++ sources, including the Cadzow iteration tests, are laid out inconsistently. Some calls and expressions are wrapped early even though they would fit on a line. Others break in places the formatter would not choose. The code should match what the project's formatter produces, so the formatting check stays clean and later changes do not carry unrelated whitespace churn. Behaviour must not change.

The test file works, but a few statements do not look the way the formatter would lay them out at the current column limit. In FailureOfTheFirstIterationIsReportedNotThrown, the call to RunCadzowIterations puts the lambda across three lines. The formatter instead breaks right after the opening parenthesis and keeps the one-statement lambda that throws ExceptionNoEVSelected on a single continuation line. In DeviationsByHand, the two EXPECT_DOUBLE_EQ checks on cadzowDeviationValid and cadzowDeviationMissing are each split over two lines, though each fits on one. The same drift shows up in the CDialogCadzow constructor signature and in the pipeline door tests: the Snapshot equality chain, the covariance-method lambda, the "choice: beyond L" case, and the thresholdCurvesWindowLength entry. So this is a formatter pass across several files, not a one-off fix.

I will rerun the formatter instead of hand-editing, so the result matches whatever configuration the project holds. The column limit seems to have grown, since lines now fill up further. I still need to check the formatter config rather than assume it. Only whitespace and line breaks move; no tokens change. For that reason no new test is needed, and the existing tests should pass unchanged. The one thing to confirm is that no assertion, lambda body, or expected message is altered along the way.